When a table is being imported and the connection to the database drops, or the server cannot write the database file (a full disk, a failing device), each remaining row gets that same failure recorded as its own refusal. The import then walks through the rest of the table, and the logs fill with rows that were never at fault. Only failures caused by the statement or its data (a constraint, a truncation, a conversion, a lock conflict) should be kept as the row's refusal. A lost connection or a server I/O failure should end the table at once and report which row's write ran into it.

Today RowsInHand catches every db::DatabaseError around a row's write and stores its text in row.failure. This happens in write, in the per-row rowWritten calls after a block goes in, and in the one-by-one resend in sendQueued. When a whole block is refused, sendQueued catches the error without inspecting it and sends each row again alone. A dropped attachment or a full disk therefore turns into a refusal for every queued row and for every row that comes after. Nothing at this level can tell a statement error from a failure of the attachment, because the error type has no classification of its own.

I rely on DatabaseError::kind, which sorts failures by their server codes into Statement, ConnectionLoss and ServerIo. In RowsInHand I add one helper, raiseWhenNotTheRows. It returns for a Statement failure. For anything else it records the row's refusal key in a new inFlightKey reference and rethrows, so the caller knows which row was in flight. I call it in all three catch sites, before row.failure is set. In the block catch I rethrow non-Statement failures directly. Resending each row alone on a dead attachment would only meet the same error again, so only a Statement refusal, which undid the whole block, keeps the one-by-one retry. I take the key as a reference passed to the constructor instead of putting it in the exception, so the exception type stays the same. The owner of RowsInHand has to supply that optional<string> and probably needs to report it along with the failure. That caller still needs a look.

A test should show that a duplicate key still becomes the row's refusal and the rows after it go on. It should also show that a lost connection or ServerIo failure, both during a block send and during a single write, ends the table with no further refusals logged, and with inFlightKey set to that row's key when the failure met a single row's write.